When a project holds an item of a kind this editor does not know, probably one saved by a newer editor, saving the project drops every key that the common properties do not cover. An example is an unknown "tint" value or "SHAPE" section. The item should instead be written back with every key it was read with. Then opening and saving a file does not silently lose another editor's data.

Right now COpaqueItem builds itself with a plain CommonProperties. On load it keeps only the fields that the common serializer reads by name, such as position and name, and on store it writes only those again. Anything else in the item's section is read past and then lost. I want the opaque item to use its own properties type, OpaqueProperties. Its serialize first calls ItemPropertiesBase::serialize as usual. After that it passes a list of stored keys to a new archive call, ExchangeSectionKeys. On load this call captures every key under the section, with all nested data. On store it writes only the keys the section does not already hold, descending into sections that do exist. That way, values written by name win and nothing is written twice.

I am choosing this over replaying the raw section bytes because the named fields may be edited after loading. Under this approach, edits still show up in the saved file. The base CSerializeInterface has no keys to list, so it fails instead of writing anything. The keyed RB implementation does the real work. It must handle numbered keys, keys without data and nested sections. The tests should check that an unknown item's key set survives a round trip. They should also check that a named key keeps its newly written value while missing siblings are added back.